The comments on the dialog item struct are vague. They say `text` is always a UTF-8 caption, but a control such as a bitmap picture names its resource by number or id. They also leave unsaid that WS_CHILD is set by default and where the style constants are defined. Callers need this stated so they read the fields correctly.

Right now AFX_DLGITEM documents `text` only as a UTF-8 caption, and `style` only as window and control styles with WS_VISIBLE included unless cleared. That under-describes both fields. When a script writes something like CONTROL IDB_X, id, "Static", SS_BITMAP, the first field is a resource reference, not a caption, and it reaches `text` as "#N". A consumer reading the old comment would draw that as literal text instead of loading the bitmap. The style comment also leaves out that WS_CHILD is a default that NOT clears, just like WS_VISIBLE. It does not point to AfxStyles.h for the constants either.

This is a documentation fix to the struct, so I am only rewording the two field comments and leaving the layout alone. The HWND typedef being added elsewhere is unrelated to these fields. I should still check that the resource parser really emits "#N" for numeric and symbolic names and really defaults WS_CHILD. A test could parse a SS_BITMAP picture control and assert that `text` starts with "#". It could also check that NOT WS_CHILD clears that bit.